Resetting a bulk append row looks up the master link field by name on every call, even though that field never changes during the append. Rows are cleared repeatedly in large imports, so this repeated lookup is wasted work. Each row should still start with the master's value.

Today BulkAppend::cancel() clears row_ and then, when ds_.master_ is set, calls ds_.findField(ds_.masterField_) and writes ds_.masterValue() into that field's slot. The constructor calls cancel(), and probably so does every posted row, so that name lookup is repeated for each row. The result cannot change while the object lives, because the field list and master field are fixed. I'll resolve the field once in the constructor, after insertable_ is built, and store its index in a new member masterIndex_ that defaults to -1. Then cancel() just tests masterIndex_ >= 0.

I keep fetching masterValue() on each cancel rather than caching it, because the master's current value might move between rows. A missing master, or a master field name that doesn't resolve, leaves -1, so nothing is written, as before. The member must be set in the constructor before the constructor body calls cancel(). A test should check that every row gets the master value, and that a dataset with no master leaves the field empty.